A damaged MNG file with no frames fails to load with a misleading or cut-off explanation. Qt's reader reports success with no picture, and its message quotes a zero byte that ends the error text early. Bad files should always raise an error that names the file and gives the real cause, shown in full.

Today TLibraryMessages::Add keeps only the first error (or first warning) a library reports, and Explained puts that in brackets after the reason. The libtiff KeepError handler likewise keeps only the first message. Libraries often report one problem, carry on, and only fail on a later one, so the message kept is not the one that caused the failure. Qt's image reader also quotes raw file bytes, and a zero byte inside the message cuts the error's text short wherever the text ends up. So I keep the latest error and the latest warning, overwriting each time, and replace every zero byte with the visible text "\x00". I choose this over stripping the zero so the quoted bytes stay readable. The comments in the header, on KeepError and on FailDamaged have to change from "first" to "latest".

For the test, I add the fuzzed 21-byte MNG to the BadFilesRaiseAnErrorNamingTheFile cases. Qt's reader reports success but gives no picture, so the load must still fail with "not a decodable image" rather than return an empty image. The test case pins down that expected text. The byte literal needs an explicit length of 21 because it contains embedded zero bytes.